Decoding a large message today always allocates the message and each of its parts on the heap, one allocation at a time. Callers that decode and convert a big message in one go want to place it on a protobuf arena instead. The wire checks and error messages must stay exactly the same either way.

Today the only entry point that creates the message is the `decode` template. It builds an `M` by value, runs `decode_into` over the bytes, and returns the message or the `DecodeError`. For large messages that are converted at once, every submessage and string lands as its own heap allocation. I'll add an arena variant next to it. It creates the message with `Arena::CreateMessage<M>(&arena)`, hands it to the same `decode_into`, and returns an `M*` that the arena owns. Reusing `decode_into` rather than parsing separately keeps the checker, the nesting limit and the failure text identical. On failure the message simply stays on the arena and is freed with it.

The test in the decode suite should pin two things down. A success must yield a pointer whose `GetArena()` is the arena passed in, with its fields filled. A wrong wire type must yield the same error text that the non-arena path produces, here a varint sent for `LogMessage.message`.